When another process, such as the running service, holds the status store's write lock, the command-line tool's reading commands (get, log and status) should still work. They should not fail, and they should not wait for the lock to be released. Operators need to inspect a live service without stopping it. Writing commands like set must still refuse while the lock is held.

Reading commands probably open the status store the same way writing commands do, taking or waiting on the write lock. So a running service that holds the lock makes "get path", "log system" or "status" fail or block. The fix is for the reading verbs to open the store read-only, so another process's write lock neither stops nor delays them. The alternative of retrying until the lock frees up is no good, because a live service may hold the lock indefinitely. Writers keep the current locking. Exactly where the open mode is chosen per verb still needs a look in the command dispatch and the store-opening code.

The test should reproduce a real second process holding the lock. I'll add a small helper in the test support area that holds the store's write lock for its lifetime. The test first seeds the store with "set path /srv/clinic" and a log_system value containing CRLF. It then checks that each reading verb exits 0 and prints the expected text, with the log's CRLF shown as "\n". Finally, "set path /elsewhere" must still exit 1 while the lock is held.